The extract suite's tests still rely on an older matrix-only probe header. That header brings its own way of listing a file's tests, looking one up by name, starting a combination and finishing it. Each registration test copies the same check loop over name, class, macro and entry points. The parameter test clears and flushes test state by hand. I want this file on the shared suite probe that the other suites use, so that every suite checks registration and runs combinations the same way. A missed cleanup should no longer be able to leak state into the next example.

Right now the extract tests include "matrixSuiteProbe.h". The registration test walks `suiteTests(kFile)`, asserts there are 30 entries and checks several fields of each one by hand: the function name against `extractNames()`, the class "zqmTest_Extract", the macro "ZQ_REG" and a null `m_funcInit`. The parameter test clears `m_parmList`, calls `canStart()`, compares `parmNames`, then calls `flushStart()` and clears again. The examples test uses `suiteTest(kFile, fn)`, a free `start(t, size, length, count, stride)` and a closing `finish()`. That is a lot of plumbing held in the test body, and the copy, cross and square-matrix suites repeat the same pattern.

The copy, cross and square-matrix helpers are moving to the shared "tests/suites/suiteProbe.h". That header offers `testsOfFile<zqmTest>`, `registeredTest(name, file)`, `SuiteFixture`, `SuiteCombination`, `parametersOf`, `expectWrapperPassesTheArgumentsOf` and a common `expectMatrixRegistrations(file, names, class, extra)`. I'll use those here as well, instead of keeping the old header alive for one file.

For registration I first assert that `want.size()` is 30. The count no longer comes from the registry, so the expected list itself has to be pinned. Then I hand the list and "zqmTest_Extract" to the shared helper. The extract file passes no extra per-test check, unlike copy or cross. The helper probably checks the macro and the entry points the way the square-matrix version did, so I should confirm that it still covers the null `m_funcInit` the old loop asserted. For parameters, `parametersOf(*t)` should do the clear, `canStart`, flush and clear sequence internally. That removes the chance that an early `ASSERT` leaves a started test behind.

The examples need care. The old `start` took size and length as separate arguments, but `SuiteCombination` takes one dimension string. I'll pass `ex.size` when it is non-empty and `ex.length` otherwise. That relies on each example filling only one of the two, which is worth checking in the table. The explicit `finish()` goes away here. `SuiteCombination` probably finishes on destruction; the cross suite still calls `combination.finish()` explicitly, but only because it checks `gm_lengthParm` afterwards. I need to make sure the object's lifetime ends inside each loop iteration, so one example's globals don't carry into the next. `combination.built()` replaces the old boolean return as the thing to assert. `expectWrapperPassesTheArgumentsOf` now takes a reference instead of a pointer.

The tests should still pin down the same things. All 30 names are registered in order with the right class. Each form gets size, count and stride parameters according to its descriptor letter, its two-character length and its `_P`/`_S` suffix. Each worked example builds its source and destination objects with a standard-layout destination of the expected byte size, leaves `gm_pSrc1` empty, reports the expected divisor, and has its wrapper forward the same arguments as the direct call. Once other files stop including "matrixSuiteProbe.h", it may be removable, but that still needs a check across the project.